The test checking that an input inside an output folder that cannot be listed is still found fails, or fails for the wrong reason, when the tests run as root from a build or temporary folder that only its owner may enter. The child drops to the ordinary user, and that user cannot reach the host program, its shared libraries or the scratch files, so the run never gets to the case under test. The test should exercise that case wherever the build lies. Where becoming another user is impossible, or no reachable folder exists, it should skip cleanly.

Today the test makes an ordinary scratch folder, puts the scene and mesh in it, and calls RunHostChild with an inChild hook that sets an alarm and calls DropRoot. DropRoot clears the supplementary groups and switches to gid and uid 65534, and it exits with 127 if any of those calls fails. RunHostChild then starts VANTOREL_HOST, the program inside the build tree. That tree often sits under a home folder or a private TMPDIR with mode 0700. Once the child has become the ordinary user, the exec or the loader cannot reach the program or the SDK runtime that its run path names. Even with those reachable, the scene and the output folder in the scratch folder may not be reachable either. Also, in some containers root cannot change its user at all, so the child just exits with 127. None of these failures has anything to do with unlistable folders.

First, I need to know whether dropping root can work at all. CanDropRoot returns true at once when the tests do not run as root. Otherwise it forks a child that calls DropRoot and checks for a clean exit 0, which reuses the exact calls the real run makes. The test skips when this returns false.

Second, the run needs a place every user can reach. SharedTempDir tries the system temp directory first, then /tmp. It takes a base only if OthersMayEnter says every folder from that base up to the root is a directory with the others' execute bit set. It resolves the path with canonical first so that symlinks don't mislead the check. The folder from mkdtemp is chmodded to 0755, and the destructor removes it with everything inside. If neither base qualifies, the path stays empty and the test skips. I could instead chmod the build's own ancestors, but changing modes on folders the test doesn't own is intrusive.

Third, the host has to run from that shared folder. CopyHostInto copies the program into bin/, the build's lib/ into lib/ with symlinks preserved, and the module into modules/ through CopyModuleInto. This keeps the build's layout, so the program still finds its default module. OpenToOthers then adds 0755 to folders and owner-executable files and 0644 to everything else, skipping symlinks. It adds bits rather than setting them, so the umask at creation time doesn't matter. The copy's run path still points into the build, so AsOrdinaryUserWithHostCopy puts the copy's lib/ at the front of LD_LIBRARY_PATH, keeping any existing value after it. It also changes into the folder, exits with 127 if setenv or chdir fails, and only then calls DropRoot. RunHostChild gains a trailing program parameter that defaults to VANTOREL_HOST, so existing callers behave as before.

In the test, the scratch data must also be opened with OpenToOthers(dir) before the out folder is set to 0333. Otherwise the newly added bits would undo the unlisted state. The inChild lambda now captures by reference, because it needs the copy's path.

The test should still pin down exit status 2 and the message naming V_frame0000.obj as a file the run writes. It should get there only when the drop to the ordinary user is real and the host actually starts. When either precondition fails, it should skip with a clear reason instead of failing.